Some data-entry windows check a row in their save button before storing it. In the grid, pressing Enter on the last column of a row being edited or added posts the record directly and skips that check. Enter there should save the way the save button does, and then go to the first column.

In DbGrid::enterKey, Enter on the last column ends up calling m_ds->post() through runAction. Only a few cases return before that, such as the one that moves to column 0 of the current row. So a window whose save button validates the row, or does extra work before storing it, is bypassed whenever the user finishes a row with Enter. The grid has no way of knowing about that window's save logic. I want a hook the window sets, a std::function<bool()> stored in m_saveOnEnter, exposed through setSaveOnEnter next to setEnterMovesDown. The other option is to subclass or to emit a signal. A signal cannot easily report success back. A callable that returns true when the save went through lets the grid decide what to do next.

When the hook is set, enterKey calls it instead of posting. Only on success does it move to column 0 of m_ds->recNo(). The record number is read after the save, because saving may reposition the dataset. On failure it stays put so the user can fix the row. When no hook is set, the existing post path is unchanged. The header needs <functional>. Tests should check three things: Enter on the last column calls the hook and never posts, a false return leaves the cursor where it is, and without a hook the record still posts as before.